When the grid's dataset is closed and opened again, as happens on a reconnect, every column drops back to the default width. Columns fitted to their painted titles lose that fit, and widths the user dragged are thrown away. Since the same columns come back, each should keep the width it had before the close.

Today the grid probably treats a close followed by an open like a fresh dataset. It rebuilds the header sections, and the widths go back to the default. That happens to both kinds of width: the one fitted to a long title supplied by OnGetTitleText, and the one set by resizeSection when the user drags. A reconnect now closes and reopens the query, so users lose their layout quietly. The fix is to carry widths across the close by column identity, the field name that liveModel()->modelColumn resolves, not by position. Re-running the fit would not bring back the user's choice, and a user-set width must not be overwritten by a new fit.

The test I want sets a long painted title on column 2 and sizes the window to 260 by 300 so the fit matters. It records the fitted NAME width, drags ID to 77, then calls close() and open() with short waits between. After that, NAME must equal its fitted width and ID must be 77. I still need to check that a genuinely new data source is laid out from scratch.